Programs built on this widget layer can misbehave on shutdown or whenever a peer widget is destroyed with deleteLater. Handling the deferred-delete event on a widget or scroll peer can touch that peer after it is freed. Widgets should be destroyed cleanly, with no use of freed memory, including during exit.

Both TWidgetPeer::event and TScrollPeer::event open a TEventScope on this before doing anything else, then pass the event to their Qt base class. For QEvent::DeferredDelete, the base class deletes the object. The scope's destructor then runs against a dead peer, and the rest of the handler may read FControl from it. This matters more now because exit handling changes: the application no longer deletes the QApplication object. It destroys its components and then flushes posted DeferredDelete events while Qt still works, so every pending deleteLater on a peer runs through these handlers.

The simplest correct fix is to check for DeferredDelete first and return the base class result at once, before the scope exists and without touching FControl. Guarding inside the scope would still leave the scope's destructor running on freed memory. I also need to check any other peer classes that override event() with the same scope pattern. A test should deleteLater a widget peer and a scroll peer, flush the posted deferred deletes, and check there is no crash and no use of freed memory under a sanitizer. It should also cover an exit path with pending deletions.